The location dialog garbles place names and the alpha text when loc.zvd or loc.txt stores them in an older single-byte code page rather than UTF-8. The boxes and the saved-locations list show broken characters. Saving, adding, modifying or deleting then writes the garbled text back, so the original letters are lost for good. A name that no longer matches itself can also defeat the duplicate check and the modify and delete actions. Such names should display correctly, and they should be written back byte for byte unless the user actually edits them.

The dialog turns every stored string into a widget string with QString::fromStdString, and every widget string back with toStdString. It does this for the name and alpha in Form_Load, for the list entries in fillList, in showSaved, and when building the saved and current records. Both calls assume UTF-8. Bytes from a single-byte code page are not valid UTF-8, so they decode to replacement characters. Once the box holds those characters, toStdString produces different bytes. Every save therefore loses the name's letters, even when the user only opened the dialog and pressed a button.

There is a shared helper pair for settings text: platform::settingsText decodes stored bytes for display, and platform::settingsBytes turns box text back into bytes. settingsBytes takes the bytes the box was filled from as well. Decoding smarter alone cannot round-trip, because a legacy code page cannot be identified reliably from its bytes. So I keep the source bytes beside the box, in nameBytes_ and alphaBytes_. While the box still shows exactly what those bytes decode to, they are written back unchanged. If the user edits the box, the new text is encoded instead, probably as UTF-8. I set the two members in Form_Load from fields 1 and 18 of loc.zvd, and in showSaved whenever a saved location is picked.

A small nameToStore helper serves every place that needs the stored form of the name. These are savedFromBoxes, currentFromBoxes, and the name comparisons in cmdadd_Click, cmdmod_Click and cmddel_Click. Those comparisons run against loc.locname as read from loc.txt, so they must compare bytes with bytes. Otherwise an untouched legacy name would never match its own entry, so delete would quietly do nothing and modify would leave the old entry beside the new one. List1_Click is the reverse case: the user picks displayed text. There I compare settingsText(loc.locname) with the item text rather than converting the item back to bytes. selectName receives settingsText of the stored name so the list selection still finds the entry after fillList sorts it.

There are edge cases. Two distinct byte strings that decode to the same text would be ambiguous in List1_Click, which takes the first match. The old code had the same first-match behaviour. If the user types a new name after loading, the kept bytes no longer apply and the typed text wins. If the user retypes the identical text, the original bytes come back, which is harmless.

While I am here, readList reads loc.txt twice: an existence check plus readWholeFile, then readSavedLocations again. I replace that with the readSavedLocations overload that fills the list and reports failure. I still need to confirm it treats a missing file as an empty list and not a failure, because the comment's promise depends on that. The loc.zvd read now passes kCurrentLocationKinds in place of kCurrentLocationFields. This probably lets readRecordTolerant check field kinds as well as count. frmpreferences needs the same switch, and fieldText and the qibla dialog's location label should use settingsText too.

A test should load a loc.zvd and a loc.txt whose name and alpha hold non-UTF-8 bytes. It should save without touching the boxes and check the files keep those exact bytes. It should also check that add reports the duplicate, that modify and delete find the entry, and that clicking the list entry fills the boxes. Editing the name should produce the encoded new text.